The analog expression tests check parsed results one field at a time, so each test names only the fields its author thought of. Fields such as the prefix, the diff flag or the formula text can go wrong in most cases without any test noticing, and the round-trip test on S-class boards skips several fields completely. I want parse results compared as whole values against what is expected, so that any changed field fails a test. I also want the suite shorter: merge tests that overlap and drop cases that repeat others, keeping what each test proves.

Today each parse test calls parse_analog_expression and then runs a series of EXPECT_EQs on single members: scaling.int_multiplier, real_offset, decimals, low_alarm, name, store_mask and so on. What stays unchecked is whatever nobody listed. The "stops at the first character" test is the clearest case. It should prove that nothing after the stop point was read, but it only looks at name, low_alarm, int_multiplier or decimals. The S-class branch of the round-trip test compares alarms, name, store_mask and decimals, and never looks at the prefix, the integer scaling, diff, pivot, lcd, abc_expression or digital_alarm.

The cause is that AnalogExpression cannot be compared as a whole. With equality on the struct (probably a defaulted operator== next to its definition, which I still need to add or confirm) the tests can state the full expected value with designated initializers. Each parse then becomes one EXPECT_EQ whose expectation lists every field that differs from its default. I prefer this to adding the missing per-field checks, because those lists would drift again the next time a member is added. A defaulted operator== picks up new members automatically. Readable failure output from gtest probably needs a printer for the struct, which is worth a look.

The catch is that the expectations rely on member defaults matching what the parser leaves untouched. "a*3.814685+0,2" must come out with prefix {'a', -1}, default alarms, an empty name and the default store_mask. So the default store_mask must equal what the parser yields when no "m=" option is given. The initializer order has to follow declaration order, and Scaling has to be an aggregate in the order int multiplier, int offset, real multiplier, real offset, decimals. Float fields compare exactly. 3.814685f as a literal and as parsed text should give the same float, but this is the case to watch if a test fails.

For the stop-point test I compare the parse of the full text with the parse of the text cut where parsing should stop, for example "a*2+1,3,z=1,n=late" against "a*2+1,3". Equality can be vacuous if comparison ignores the name, so I add one EXPECT_NE showing that a known ",n=late" option does change the result. The round-trip test keeps its relative tolerance on real_multiplier and real_offset. After that check I copy those two values from first into last and assert the whole structs are equal. That is stricter than before, since integer scaling and prefix must now settle too, and that is intended.

A small helper, parsed(value, name), shortens the many calls, and the round trip gets a local lambda for print-of-parse. I merge the three print tests into one about scaling, prefix and alarms per class and firmware. The S-class run then builds twice from pass(once) instead of keeping a separate twice string. I drop cases other cases already cover: "d<1" next to "d<5>7", the extra trimmed-number values, and a couple of prefix matches. The k1 prefix check moves into the TypePrefix test, where it belongs.

The tests should pin the full parse of each expression form: scaling text filling both numeric forms, alarms with name and mask, and the v option set with an existing name overridden. They should also pin that the old name survives when none is given, that an unknown mask letter falls back to average, and that "kx" gets subtype 1000 + 'x'. The garbage inputs must still print without harm on both S and F boards, and a long name is still cut to kAnalogTextChars.